The reverse calculation, which starts from the total a professional wants to ask for and works back to the fees, should account for the stamp duty when the issuer charges it to the client. Otherwise the reckoned fees come out wrong and the forward total does not match what was asked.

Forward, the amounts engine now adds the stamp duty as a separate charge outside VAT when the issuer's terms say to charge it. With a 4% pension, 1000 in fees gives 1040 taxable and 1042 to pay. The reverse path has to give the inverse: asking for 1042 with pension 4, VAT 0 and `terms.chargeStampDuty` set should yield fees of 1000.00, taxable 1040,00, zero VAT and zero in the next column, and a recomputed total of 1042,00. If the duty were not taken out of the asked total first, the fees would come out slightly above 1000 and the round trip would not close.

I'm adding this row to `professional_data` next to the existing cases, built from `calc_test::professionalInvoice()` with the terms set on the input. The duty only applies above the 77.47 threshold when there is no VAT. A requested total near that threshold is probably ambiguous in reverse, since the amount with the duty added can land above or below it. That path still needs a look, even though this row stays well clear of it.